Long reports print page numbers as "###" once the number outgrows the picture. With "@pPage <<# of <<#p", page 1000 of 2632 comes out garbled, and so does a plain page-number item such as "@pPage <<#p" on page 12345. Page numbers and counts in pattern pictures should grow to show every digit. Pictures that are not patterns should still follow their own overflow rule.

Right now Formatted builds the picture by putting "@p" in front of the pattern slice and adding the closing, then passes it to FormatWithPicture. A run of digit positions therefore has a fixed width, and any value with more digits than the run overflows to '#'. The paginator's page-number items call FormatWithPicture directly with the raw item text, so they hit the same limit. I'll widen the first run of digit positions in the pattern. I count the value's digits, taking the magnitude through int64_t so INT32_MIN doesn't overflow. When the run is shorter, I add leading '<' positions in front of it. The '<' positions are suppressible, so short values still print as before: page 7 stays "Page 7".

I need a FormatPageNumber that takes the same PatternOf route. When PatternOf rejects a picture, it falls back to FormatWithPicture, so "@n3" with 1000 still yields "###". Paginator::Put should call it instead of FormatWithPicture. FormatPageOfPages already goes through Formatted for each half, so it picks up the widening with no change. If a run has zero positions, nothing is inserted. Tests should cover "Page 1000 of 2632", "Page 12345", "Page 7", and the "@n3" fallback.